When a file uses a chained method (chained deflate or chained predictor) and one record in the middle is damaged, reads of intact items that come before the damage fail when they should succeed. The same happens to a backward walk with VARNFileSkipPrev from just before the damage. The damaged record should cost only the items whose decoder has to run through it, meaning the items after it. Items before it should read correctly in any order, and a walk back from the last of them should reach the first. Without that, one bad byte hides data that is still recoverable.

In ReadWindow, the loop over a window's records bails out as soon as one record fails, under any of three conditions: walk.chained is set, the failing record is the target (p == position), or the error is ResultNoMemory. For unchained files, a failing neighbour is left to fail when it is read itself, and the walk goes on, so a backward walk gets past the damage. Under a chain, every failure is returned as the target's failure. That is right for records before the target, because they feed its decoder. The window also reads ahead past the target, though. When a record after the target is damaged, the target fails even though it decoded perfectly well. That is the bug: items just before a damaged record, and skip-prev steps whose window reaches into the damage, fail because of a record they do not depend on.

The fix is to narrow the chained condition to records before the target, p < position. For a failed record after the target, the non-chained handling could be reused as it is, but I don't think it fits. Clearing walk.started and looking for the next record only works when each record decodes on its own. Under a chain, the decoder state is lost in the damaged record, so nothing after it in the window can be decoded. If the target has already been found (walk.target != nullptr), the break ends the window, and the decoder starts again at the next seek. I need to confirm that the chained path really always has the target set by the time it reaches a record past position, so that it breaks rather than going on to the reset. That is probably the case, since records are visited in order. The comment needs updating to say this.

Edge cases: damage to the last record stops the file from opening at all, so the test leaves it out. Damage to item 1 leaves only item 0 to read and no step back to take. The two damaged fields at offsets 8 and 10 both need to count as damage.

The test builds thirty items under each chained method and damages items 1, 6, 20 and 28. It then checks that every earlier item reads back its text when read in reverse order from a fresh open. It also checks that skip-prev from the item just before the damage reaches each earlier position in turn and then ends with VARNFILE_E_NO_PREVIOUS.